The fast-path tests still reach into the viewer's old split state. They read the process window, the layout and the time window as separate members of the viewer state, and they load a window by filling in a filter, calling LoadWindow and then BuildLayout. The viewer now keeps all of this in one timeline session. It loads through a single call that gives back the whole layout, or nothing when the window has no runs. These tests need to compare the literal and fast loads through that same path and that same state, so they keep testing what the viewer really does.

Right now this test file treats ViewerState as if it still held processWindow, layout and layout.window side by side. Describe(state) reads state.processWindow and state.layout. The fast-path fixture builds its filter from state.layout.window and copies that window into the literal state. For each of the two states it assigns the filter to processWindow, calls LoadWindow against runIndex and, if any runs came back, calls BuildLayout. ExpectLiteralDecorations also reads pathByProcess and pathKeyMap from those separate members.

The viewer state has moved to a timeline session. The time window now lives at timeline.window. The layout lives at timeline.layout, and it owns its processWindow. Loading goes through LoadTimeline, which takes a run source, a request made of the window, the filter and an optional third value, plus the session's decoration caches, an inspector and a status line. It returns an optional TimelineLayout. The render test and the report command already use this shape, so this file is now the one that doesn't fit.

I could rebuild the old two-step load by hand inside the test, keeping LoadWindow followed by BuildLayout. That would stop testing the real path, though. This fixture exists to prove that the literal and fast loads leave the same model behind, and that is only meaningful if both go through the load the viewer actually uses. So each state gets RunSource(viewer->runIndex) and {timeline.window, filter, std::nullopt}, and passes its own timeline.caches. When the load returns a value, I move it into timeline.layout.

The empty case needs care. The old code only built a layout when LoadWindow returned more than zero. LoadTimeline returns nothing for a window without runs, and the new load-window test pins down that neither the before-build step nor the status text runs then. I keep the old layout in that case by assigning only when the optional is engaged. That matches the old guard, where an empty load left the layout alone. Both states follow the same rule, so the comparison stays fair.

Everything else is mechanical. The raw comparisons of read and readFast still use LoadWindow-style reads into local ProcessWindows, and I leave them as they are. Only the window bounds they use move to state.timeline.window.end, in ExpectSameRunsOfSpan and RunsOfSpan. Describe and ExpectLiteralDecorations switch to state.timeline.layout and its processWindow. I rename the loop variable from loaded to viewer so that loaded can name the optional result. One thing still needs a check: whether std::optional is included here directly or only arrives through another header.

As for what the tests pin down, they still assert that the Describe output of the fast-path state equals that of the literal state after each load. The run order and the runs of a span must also match. Each bar's path and path key must agree with the store's own per-run statement. These stay the same assertions as before, now run against the session-based state.